When habuki diff compares three or more backups, or writes an xlsx workbook, the shading marks values that differ from the first file's. That is arbitrary: the first file is often not the one that is right. I want the shading to compare with the value most files have. I also want a --against FILE option, only for --to xlsx, that names the file to compare with instead. The workbook should also tell which files were left out and why, give facts about each file that was compared, and say how and when the report was made.

Today a fleet drops the backups it cannot use and keeps only their names. LeaveOutUnusable returns a vector of strings. TellReading writes the failure message to standard error and forgets it. LoadBackups marks a backup unusable in two places, when the file cannot be read and when no format fits, and records nothing about which case it was. FleetFindingsOf gets the backups, the table and those bare names. Besides the names not compared and what NoteLeftOut notes, it fills in only the files, their formats and their header lines, which it takes from HeaderLines over the loaded text. CompareFleet gets only the members and the row mode, so the reference for shading is whatever it uses by default. The old help text for --to says that default is the first file.

The reason a file is left out is known only where it fails, so I record it there in a new `why` on Backup. There are three places: "it could not be read", "it is no parameter file of a format habuki reads…", and, for a reading error, "it breaks its format's rules:" plus the failure message. That message can run over several lines, so I keep only its first line and still print the whole of it to standard error. LeaveOutUnusable then builds a FleetFile for each dropped backup with LeftOutFile(file, why). It appends into the caller's vector instead of returning a new one. It runs once in CompareFiles and again on each retry inside CompareSideBySide, and appending removes the copy loop that merged names into notCompared.

The reference is a FleetReference passed to CompareFleet. Without --against it is empty, which I expect to mean "the value most files have". With --against, ReferenceOf finds the named file's index among the current backups. I compute it inside the retry loop because the loop erases backups, so a fixed index would point at the wrong column. The named file may itself be left out for breaking its format's rules. In that case I warn on standard error and fall back to the majority rather than failing the whole report. The CLI check makes sure --against is used only with --to xlsx and names one of the given files, comparing the same raw strings that ReferenceOf compares. So in ReferenceOf the file goes missing only when it has been left out.

FleetFindingsOf now takes the options so it can carry the command line, a UTC timestamp of when the report was made, and the --against display name. For each compared backup it builds a ComparedFile from the file, how it was given, its kind, state, stats, its column of values and the number of its cells that are shaded. DifferencesByFile counts those from each row's `differs` flag. The header lines for CompareFleetHeaders then come from the ComparedFile, so they are computed once.

Elsewhere the report code reads notCompared[i].given where it read a plain string before. The workbook probably writes these new facts to extra text sheets next to the one now named "Parameters". The help text for --to has to say that shading follows the majority.

Tests should pin down several behaviours. The default shading should follow the majority and not the first column, and --against X should shade against X's values. --against should be refused without --to xlsx, and also when it names none of the files. For each way of being left out, the report should carry the expected reason, with only the first line of a multi-line failure message. If the --against file is left out, the run should warn and shade against the majority. Finally, each compared file's difference count should equal the number of its shaded cells.